Export into the shared database misbehaves in two situations. When the local archive holds much of its recent data in its write-ahead log and not yet in the main file, the export's time allowance is computed as if that data did not exist, so a large but legitimate export can run out of allowance and fail. When the archive's path contains characters such as spaces, non-ASCII letters or URI-special characters, attaching it read-only can misread the path and fail. Both cases should export normally. The unused "was the existing file empty" result should also be dropped.

In `Export::Run::go()` the tick budget is `TickAllowance` plus the sizes of the target database and the local archive, divided by `BytesPerTick`. The archive is probably kept in write-ahead mode. Pages that have not been checkpointed live in the file beside it with the "-wal" suffix, and the engine still has to read them when the archive is attached. A busy archive can carry a lot there, so the budget comes out too small for the real work. I'll add `QFileInfo(local.filePath() + "-wal").size()` to the sum. If that file is absent, `QFileInfo::size()` returns 0, so an archive without a log gets the same budget as now. I'm counting only the log and not a shared-memory index, since the index holds no row data to read.

The attach builds its URI with `QUrl::fromLocalFile(...).toString()` and appends "?mode=ro". The default `toString()` formatting decodes percent-escapes for readability, so spaces, non-ASCII text and some reserved characters can reach the engine's URI parser unescaped. That parser expects a properly encoded URI. A path containing '?' or '#' could then be split at the wrong place, and an odd character might not decode back to the real file name. Passing `QUrl::FullyEncoded` gives a strictly encoded URI, and the appended query string stays outside the path. I'm keeping the URI form rather than switching to a plain path, because the read-only mode parameter depends on it.

`acceptableExistingFile` reports emptiness through an out-parameter. The only caller stores it in `emptyFile`, and nothing in `go()` appears to read it afterwards. I'll drop the parameter and the local and test `n == 0` directly. The behaviour stays the same: an empty regular file is still accepted and filled in place. I'll also reflow the `std::to_chars` call in `appendCsvCell`, which is formatting only.

For tests, the budget change needs an archive with a large uncheckpointed log, for example written with autocheckpoint disabled, and the export should complete within budget. The budget for an archive with no log file should be unchanged. For the URI, export from archive paths containing a space, '#', '?', '%' and non-ASCII characters. Each export should succeed, and the archive should be opened read-only. An existing empty target file should still be accepted, and an existing file that is not in the engine's format should still fail with `CannotRead`.